The console's main window has three focus-related flaws. When the keyboard focus is in the Monitor or Mensajes panel, docked or floating, that panel's header is not highlighted, even though the navigation, content and action panels highlight theirs. Clicking a menu title leaves the last panel header lit, as if a control were still active. Choosing Ir > Equipos or Ir > Supervisión switches the page but leaves the focus where it was. The Ayuda de control entry also only knows about one help file and its own message. It should behave like the other programs' help commands.

The TFrmMain constructor connects QApplication::focusChanged to a lambda. The lambda walks a fixed list of panels (jvNavegacion_, jvContenido_, jvAcciones_) and marks each one by whether it is an ancestor of the new focus widget. jvMonitor_ and jvMensajes_ are not in that list, so their headers never react. The fix is simply to add them. The loop already skips null panels, so it does no harm if either panel has not been built yet. isAncestorOf also holds when the dock is floating, because the panel widget still owns its children. The comment should say "docked or floating".

The stale highlight after a menu click has a plain cause. Opening a QMenu from the menu bar does not move the focus off the widget inside the panel. No focusChanged fires, and the header stays lit. I could reset the header properties by hand when a menu opens, but that would duplicate the highlight logic. It is cleaner to clear the focus itself when each menu in buildMenu emits aboutToShow. The existing focusChanged handler then sees a null widget and turns every header off. I only clear the focus when it belongs to this window (isAncestorOf), so a focused widget in some other top-level window is left alone.

For Ir > Equipos and Ir > Supervisión, the current actions only call setNavigationPage(0) or (1). I will connect both actions in one loop over the page index. After switching the page, each one looks up the tree named JvNavegacionTreeView%1 inside jvNavegacion_ and gives it focus with Qt::OtherFocusReason. I still need to check that those object names match what the navigation pane really builds. I guard with isVisible so a hidden or missing tree is never focused. Setting the focus after the menu has cleared it also re-highlights the navigation header, which is the intended result.

Help is being unified across the programs. The reports, access and configuration windows all change to call ProgramHelp::open with a topic and the language object. That call returns an empty string on success, or a message explaining why nothing opened. AyudaDeControlClick currently calls ProgramLauncher::openHelp and shows its own hard-coded "NoAyuda" text. It should pass an empty topic, show the returned reason through MessageBox::info under the "Atencion" title, and include the ProgramHelp header. I should check whether ProgramLauncher::openHelp has any callers left after this.

Edge cases to keep in mind: the aboutToShow handler also runs when a menu opens from the keyboard. Clearing the focus there is fine, because the menu takes the input and choosing Ir hands the focus back to a tree. The focus lambda runs on every focus change in the whole application, so the added panels cost two more passes through its loop, each with a null check and an isAncestorOf walk.

Tests should pin down the following. Tabbing through the panels highlights exactly the header of the panel holding the focus, including JvMensajesHeader and JvMonitorHeader through their orvFoco property, and the walk does reach both panels. Opening a menu title leaves no header highlighted. Triggering Ir > Equipos or Ir > Supervisión with the mouse shows the matching page with the focus on its tree.